Across the BMP test helpers and the tests that use them, every picture description is held in a variable called `spec`. The name is vague: it does not say what kind of spec it is, and it reads poorly next to other "spec"-like things in tests. I would like every local variable or parameter of type `BmpSpec` named `bmpSpec`, in the shared helper, its usage comment and every test file. Nothing the tests check should change. It is a readability and consistency cleanup, so the picture-building code reads the same wherever it appears.

Today the shared test helper declares `BmpSpec`, fills one in through `solidBmp` with a local named `spec`, and takes a `const BmpSpec& spec` in `writeBmp` before passing it to `encodeBmp`. Its header comment shows a usage example built on a variable also called `spec`. The tests copy that habit. The block-height tests take `BmpSpec spec = solidBmp(...)`, write sample pixels into `spec.pixels`, set `spec.topDown` or `spec.bitCount` and `spec.palette`, and hand the result to `encodeBmp`. The reader tests and the picture fixture do the same inside their `patterned` builders and constructors.

The name itself is the trouble. `spec` does not say which spec it is. In test files that also deal with extraction inputs, colour sets and expected outputs, a bare `spec` is easy to misread as a description of the run rather than of the bitmap. Renaming it to `bmpSpec` makes each use state what it holds. I want the same name everywhere, because these builders are copied from file to file. If I fix one file and not the others, the inconsistency just spreads again.

I could rename the type, or wrap the helpers so callers never name a local at all. Both are larger than the problem. The type name `BmpSpec` is already clear, and the builders deliberately expose fields so tests can set wrong values for bad headers. A plain rename of locals and parameters keeps all of that intact. I am leaving `encodeBmp(const BmpSpec& s)` and the `[](BmpSpec& s)` lambdas in the header-check cases alone. Those are one-letter names in tight scopes where the type sits right beside them, so they are not the vague-word problem.

The risk in a rename like this is a missed occurrence. Within one scope a missed `spec` usually fails to compile, which is helpful. It would compile silently only if some other `spec` happens to be visible there, so I still need to look for that in each touched scope. The spots most likely to be missed are the long index expressions that write single pixels, such as the `(10 * r + 5) * 609 + 10 * c + 5` sampling loop. Others are the palette lookups in the fixture's loop that turns indices into colours, and the `expected.push_back(bmpSpec.palette[index])` line. The usage comment in the helper also has to change, since nothing compiles it and it would otherwise keep teaching the old name.

Besides the block-height tests, the edits reach the helper header (comment, `writeBmp`, `solidBmp`) and the reader tests' `patterned` with their depth and header-check loops. They also cover the fixture that writes the 8-bit and 24-bit maps, and the other `patterned` that builds extraction pictures. Other test files probably use the same pattern, so I should search the whole test tree for `BmpSpec spec` and `spec.` before calling it done.

No new test is needed, because behaviour must not move. What pins this down is the existing suite: the block sampling, the user-set band, the largest grid, every cut of a picture, every depth and row order, and the header-error codes. All of them should build and pass with identical expectations. I should also build with shadowing warnings on, so a leftover name that binds to something unintended shows up.